The spreadsheet writer reports its outcome as a bare integer, 1 for done and -1 for failed. Its formatted write takes three positional booleans: text format, fit the column, bold. Call sites such as the timesheet export need a comment to say which flag is which, and the tests repeat magic numbers everywhere. I want results and cell formats that read clearly at the call site and cannot be mixed up, while the writer's behaviour stays exactly as it is. The writer's unit tests must follow the new interface.

Today SpreadsheetWriter::open, show, writeCell and writeFormattedCell all return int. The header comment defines 1 as done and -1 as failed, and every failure has already been reported through Messages by the time -1 comes back. writeFormattedCell takes textFormat, autofit and bold as three trailing bools. Inside, both write paths feed a private Options struct, and its `formatted` member tells a plain write from a styled one. A plain write keeps whatever format the cell already has. A formatted write ORs the text format into the cell's state and overwrites its boldness.

The trouble is readability and the risk of mistakes. A call like `writeFormattedCell(…, true, true, false)` says nothing about its meaning, and swapping two of the bools still compiles. TimesheetExport carries a comment ("Flags: text format, fit the column, bold") only to decode them. The int results invite `== -1` comparisons, and a typo such as 0 would still compile.

For the results I'll add a scoped `enum class Result { Done, Failed }` nested in SpreadsheetWriter. For the formats I'll add a `CellFormat` enum with Text, FitColumn and Bold, wrapped in QFlags as CellFormats with Q_DECLARE_OPERATORS_FOR_FLAGS. Call sites can then name a format once and combine it, for example a heading set and an hours set with Bold added. I considered a struct of named bools, which would mirror Options. Flags read better inline and fit Qt idiom. The private Options struct then becomes `std::optional<CellFormats>`. An empty optional is the plain write, which keeps the cell's format, and that replaces the `formatted` bool. The "keeps the format" comment moves from the body of write into the header next to writeCell. The header also gains a note that a cell once written as text stays text.

The behaviour must not drift. show still returns Done when it hides, when no workbook exists, and even when saving fails, because save reports that failure itself. An empty text is still Done without touching the workbook. A bad sheet, column or row, or a missing workbook, still reports the location and returns Failed. The `state.textFormat || …` accumulation has to survive the switch to a flag test, so a later formatted write without Text does not clear it.

Callers have to follow. TimesheetExport compares against Result::Failed and builds its three format sets. Other callers of these methods probably exist and still need a look. Since Result is an enum class, any leftover int comparison will fail to compile, which is the point.

In the tests, I'll add file-local `Done`/`Failed` constants and a `cellFormats(text, fitColumn, bold)` helper. The data tables already hold per-column booleans, and the helper keeps them usable without rewriting each row. Every `QCOMPARE(…, 1)` and `-1` becomes Done or Failed. QCOMPARE works on scoped enums as long as they compare equal. The assertions themselves stay the same: number versus text storage, bold, column fitting, failure messages shown once, and show handing the workbook to the viewer exactly once. Those existing cases are what show the refactor changed nothing observable.